Errors from network-triggered script chunks are reported by their own separate routine. Compile and runtime failures there can therefore be handled differently from errors raised elsewhere in the scripting layer, for example printing to stderr when _ALERT is not a function. All script errors should reach _ALERT through one shared path so they are reported consistently.

Today RunScriptChunk reports a failed luaL_loadbuffer or lua_pcall through a local ReportToAlert. It reads the message on top of the stack and looks up the global _ALERT. If _ALERT is a function, it calls it with the message, or with "(error object is not a string)" when the message is missing. Otherwise it prints to stderr, as it also does when the _ALERT call itself fails. It never pops anything and relies on the final lua_settop to clean up. The script module already has a reporter that turns the top error into text, pops it and hands it to ReportError. That reporter sits in an anonymous namespace, so the network code cannot reach it and keeps its own copy.

I would rather expose that reporter as a static member of Script, declared next to OnPanic and ReportPanic, than keep two implementations that can drift apart. Once it is shared, I can delete the local helper and the now-unused cstdio include. Because the shared reporter pops the message, the stack is left cleaner. The lua_settop to top still runs only when gScript.GetState() is non-null, and whether ReportError can clear that state still needs a look. Tests should cover a syntax error, a runtime error and a non-string error object. Each should reach _ALERT with the expected text, and the stack top should be unchanged afterwards.